Several file editors save a setting exactly as typed, even when it begins or ends with a blank, for example a port of " 25 " or an address line of " oncall@example.org". The file does not keep those blanks, so the value silently reads back different from what was saved. The save should instead refuse such values, naming the setting, the value, the file and what it would read back as, so the user can remove the blank. In the forward-message editor, a lone LF or CR inside an address also needs a warning on load, because editing the box splits it into two addresses.

Today the forward-message editor's save checks run in file order: From, SMTPServer missing, Port missing, Port must be a number, and at least one address. Nothing is trimmed, so a server of "  " passes the missing check and a port of " 25 " passes the number check, and both go into the file as typed. The other editors do the same: the number and folder settings, the monitor editor, and the monitor configuration's Html Adaptor Port. The old tests even pin a written "<Port> 25 </Port>" and "<PoolSize> 1.5</PoolSize>". Reading the file probably drops blanks at a value's ends, so those settings do not survive a round trip, and the user has no idea.

I would rather refuse than trim quietly. Trimming would change what the user typed without telling them, and for a value made only of blanks it would turn a present value into an empty one. The mailbox editor already refuses this for the mailbox name and the mail server, with the wording "begins or ends with a blank, which the master file does not keep: it would read back as ... Remove the blank." I will use that same shape everywhere. Here it becomes "The <element> value "<value>" begins or ends with a blank, which the file <path> does not keep: it would read back as "<trimmed>". Remove the blank." The setting is named by its element, such as SMTPServer, SMTPPort or Address, because that is what the file holds. For the mailbox editor I extend the check to the subfolder and the port. For the monitor configuration the check applies whether JMX is on or off.

The blank check for a setting comes after that setting's own checks, so the file order stays intact. "  " for SMTPServer passes "SMTPServer is missing" and is then refused as reading back as "". " 25 " passes "Port must be a number" and is then refused as "25". Only after that does the Port check give way to the next setting. As with the other checks, nothing is written until every check passes.

Addresses need care. Blank lines in the Addresses box belong to the user and stay accepted, so a box of only blank lines still gets "You must specify at least one address". A non-blank line with a leading or trailing blank, like " b@example.org", is refused by itself as that one Address. In the full-form test, the save button must first show that refusal, and then the user fixes the line before saving.

The line-break case is separate. An Address holding CR LF already splits into one Address per line, with its existing message. An Address holding a lone LF or a lone CR is read as one address and, if untouched, is written back as one, as in "e@example.org&#13;f@example.org". But the box shows it on two lines, and any edit hands them back as two addresses. So on load I tell the user: "The file <path> holds the Address "<value>", which holds a line break: the box shows it on separate lines. Saved untouched it stays one Address, but once the box is edited each line is saved as a separate Address." The break is shown as &#10; or &#13; so the message stays on one line. The messages come in the order the addresses appear in the file.

The tests should pin each blank refusal and its exact text, where it falls in the check order, that the file is unchanged after every refusal, and the trimmed values written once the user fixes them. They should also pin that an untouched lone LF or CR address survives a save as one Address, next to the split CR LF pair.